The column-width call for the channel list in TiScopePanelChannels's constructor runs past the project's line-length limit, so the formatter flags this file. Wrap the statement to fit the limit and keep the column sizing exactly as it is today.

The constructor sets fixed widths for the coupling, volts and position columns. It then gives column 0 whatever width is left over. That width is the list's width minus twice its frame width and the three other columns, with a floor of 60. All of this sits on one long line that exceeds the line-length limit the formatter enforces, probably the project's clang-format column limit. That is the only problem; the arithmetic itself is fine.

I'll break the call after the opening parenthesis of setColumnWidth and indent the arguments on a continuation line. That is the layout the formatter produces itself, so the next formatting pass won't change it. The expression could be pulled into a named local, but that goes beyond a pure formatting fix, so I'll leave it inline. No behaviour changes: the same std::max floor and the same subtraction order stay. No test is needed beyond checking that the build and the format check both pass.